While a gesture reshapes a volumetric body, the body is repainted in full detail on every frame, with per-texel lighting and every contour line, and that is too slow to keep up. Callers need a way to ask for a quick, lower-detail rendering during such gestures. It should still look right at a glance: the same outline, shadow, rim and glow, with roughly the same lighting.

Today `PaintVolumetricMaterial` has one detailed path and a `reduced` variant. `BuildTexture` lights every texel column in turn and skips a column where the body has no thickness. `live` only bypasses the render cache, so a body that changes every frame still pays for full lighting each time. I plan to add a trailing `draft` flag that defaults to false, so existing callers keep their current call. Lighting will be computed at coarse columns and at a fixed number of levels across the thickness (`kDraftLevels`) and blended between them, and contours will follow every `kDraftLineStep`-th outline point. The outline, shadow, rim and glow stay exact, because those are what the eye tracks during a drag.

To sample arbitrary columns I will pull the column lookup out into an `Edges` helper with `At`, and the per-texel store into `StoreTexel`. The draft texture still lives in the cache, so the header has to warn against sharing one cache between a draft body and a still body, and `Body` needs to record `draft`. Tests should check that a draft stays close to the full painting: a block-averaged difference per channel, a stricter alpha-only check on where the body lies, and about the same overall brightness.